The server-thread test that repeats a write under the same requestId breaks now that the database keeps some tables to itself. Bookkeeping tables such as ML_LOCK can only be written through the owner connection, and a client's ExecCacheSQL into them is likely refused. The test should keep checking that a repeated write is applied exactly once, using a table an ordinary client may still write.

WriteRepeatedWithItsRequestIdIsAppliedOnce sends an ExecCacheSQL insert into ML_LOCK under requestId "save-42". It drops the first answer by breaking the connection, sends the same request again, and expects exactly one ML_LOCK row for WORKSTATIONID 'W1'. The same change moves other tests' writes to ML_LOCK, Z_CHECKLIST, ML_SYSLOG and stock over to ownerExec. That suggests the database now refuses client writes to its own bookkeeping tables. If so, this insert fails and the test no longer tests idempotence at all.

This test goes over the wire as a client, so it has no owner shortcut to use. I will point it at a plain user table instead: ML_REMARK, written with REMARKID 'W1' and DESCRIPTION 'T', and counted by REMARKID. The error-values test already writes ML_REMARK through ExecSql, which probably means clients may still write it. The rest of the test stays as it is: status 200 on the retry, a count of exactly 1, and RequestStatus reporting an unknown requestId as not committed.